Several dialogs (the own-choice dialog, login, editor, records, about, list dialogs) each repeat the same few lines to load the background picture, stretch it over the dialog and put it behind everything else. I want this done in one shared place so every dialog behaves the same and changes happen once.

In frmEgetVal::Form_Load the background is set up inline. It loads ":/background.svg" into imaRekord, sets its geometry to 0,0 by width() and height(), and lowers it. frmLogin, frmSkrivIn, frmRekord, frmAbout and finish_list_dialog repeat the same steps, some with QStringLiteral and some without. I'll add show_background(QLabel*, QSize) to shared/assets and call it with size() here. A QSize parameter, rather than reading the widget's own size inside the helper, lets frmSkrivIn pass its computed width_px/height_px and the list dialog pass w and height. Those sizes are probably needed there because the dialog may not have its final size yet. The shared geometry uses a QRect from origin 0,0, so placement does not change.

While in the constructor, I'll move operation to the front of the initializer list. Members are initialized in declaration order, and operation is probably declared before the labels, so the current order likely draws a reorder warning. A test should check that the background label sits at 0,0, covers the given size and is lowest in the stacking order.